When several workstations share one data folder, Tavora can write TAV.SDF, TAV.IXT or TAV.OXT over a version that another workstation saved after this one read it. That silently drops the other workstation's edits. Tavora should notice such a change before writing, and the operator should get to choose what happens.

At start-up, OnInitDialog centres the window and then calls LoadSystemDefinitionAtStart, LoadTablesAtStart and RegisterForBoardNotifications. Nothing records what the shared files looked like when they were read. So a later save cannot tell whether another workstation changed them in between. The checking side goes through the dialog's m_knownFiles, which is probably reached from outside through KnownFiles(). It has to be given a starting point for the three files. I record that point with RememberNow before the loads rather than after. If a file changes between the snapshot and the read, the worst case is an extra re-read before writing. Snapshotting after the read could miss a change that lands in that gap and overwrite it.

Code that builds a CTavDlg without going through OnInitDialog has to remember the same three files itself. The file-reading and calibration helpers probably do this. Tests should cover a save over a TAV.SDF that was changed elsewhere. Yes should write the table edited here. No should keep the other file and reload it. The lock file left in the data folder should not count as a leftover.